Two workspace test files each carry their own copy of the helper that runs an external tool (qpdf, unzip, pdfimages, pdftoppm) and of the qpdf page-count helper. I want one shared version that every test uses, so the copies stop drifting apart and new tests don't copy it again.

Today two test sources each define a file-local `run` that starts a QProcess and waits up to 60000 ms. It returns -1 on timeout and otherwise the exit code, filling `out` with standard output when asked. Each file also defines its own `pdfPages`, which runs `qpdf --show-npages` and returns -1 when qpdf fails. The copies are the same code, and a third test would probably grow a third copy. The shared test support source already holds `WorkspaceTest` in `mirl::test`, so I'll move both helpers there and declare them in the support header, where the `out = nullptr` default moves.

I'm renaming `run` to `runTool` because a bare `run` in a shared header is too easy to collide with or misread. That means every call site in both files has to switch to the new name. I also have to include QProcess in the support source. Behaviour doesn't change, including the -1 on timeout, so the existing checks that use qpdf, unzip, pdfimages and pdftoppm still cover it.